The header comment describing NaN handling and inter-layer value types has an awkward break: one line ends after just "A NaN", and the following lines are unevenly wrapped. The wording should stay exactly the same, but the paragraph should reflow to the file's usual width so it reads cleanly.

The comment block explains what happens when a float input holds NaN, and what happens when a layer would turn NaN into an integer. It quotes the exact std::invalid_argument messages, including "Layer '<name>' (<kind>): <what> holds NaN at channel <c>: NaN has no integer value." It also says that between layers values are int32, float32 or uint8. So one line stops at "way). A NaN", and the lines after it wrap short and unevenly. I only reflow the text. Every word, quoted message and placeholder stays identical, because tests or readers may match these strings.

The one thing I watch is where the breaks fall inside the quoted message and around "variable '<variable>'". Breaking between words is fine in a comment, but I avoid splitting a placeholder. No code changes, so nothing else needs updating and no test is needed. I only reread the block to confirm the wording has not drifted.